The all-pass diffuser always computes and passes a per-sample delay array to every stage, even when the delay scale stays constant over the whole block. That is the usual case, and the stages could then read at their stored delays on the fast path. Blocks where the scale does not change should run without the per-sample delays. Blocks where it does change must still give exactly the same output as now.

Today, for each stage, AllPassDiffuser::process fills blockDelays with a read delay for every sample, derived from the stage's stored delay and the per-sample factors. It then hands blockDelays[stage][0/1].data() to every left and right stage's process. When every factor in the block equals delayFactors[stage], those arrays probably just repeat the stored delay. The filter's vectorised loop could take the single stored delay, but it still loads four delays per step from memory. The filter's per-sample path also still has to index the array.

I plan to let AllPassFilter::process accept a null delays pointer, meaning "use the stored delay for every sample". In processOne that becomes a fallback to delay, and in the SIMD loop the load is replaced by storedDelay. The diffuser then keeps a stageDelays table of const float* pairs, one per stage, in its header. For each stage it scans factors against that stage's factor. If none differ, it leaves the pair null and skips filling that stage's blockDelays. Otherwise it points the pair at the filled arrays. The stage calls then read from stageDelays instead of blockDelays. I reset the pair to null each block so that a stale pointer never survives from a previous block.

The scan compares exact float equality, so any drift within the block goes down the array path. A test should check that output is bit-identical to per-sample processSample calls in both cases: a held scale, and one that changes within the block.